The GL frame tests, including the shard shatter test, only dump their rendered frame as a PNG in the build folder for someone to look at by hand. Nothing fails when the picture changes. Each captured frame should be checked automatically against a stored reference image, so that visual regressions break the test.

Right now ShardGlTest renders five frames of four shards, draws them, and writes the frame to shatter-frame.png under the current path with platform::WritePng. It asserts only that the write succeeded and then prints the path to std::cout. The text, window, list, sample and character-sheet tests likewise write their frames to PNGs under the current path. The pixel checks afterwards cover only a few points, so most of the image goes unverified. I want each capture compared with a named golden through a fixture helper, FrameMatchesGolden("shatter-frame"). That removes the need for the ImageDecode and iostream includes here. I am using EXPECT rather than ASSERT so the ExpectFrom shard checks still run and report when the golden differs.

Golden images also have to exist and be reachable from the fixture, and how they are created or refreshed is a separate question to settle. Tests that use random generators, such as the sample effects test, need their singletons reset so the goldens stay reproducible. The test should pin that a frame matching its golden passes and that any pixel drift fails.